When the OpenGL driver cannot draw the frame offscreen to scale it, the warning printed to stderr is spelled out twice, once for desktop mode and once for windowed mode, with the shared wording copied. I want one message whose common part lives in one place, so the two cannot drift apart. The text users see must stay exactly the same.

In openScaledGlWindow, when useScaledFrame fails, the code branches on desktop and calls std::fprintf with two long format strings. Both begin "demotorva: this OpenGL driver cannot draw the frame offscreen to scale it; ". They differ only in the tail: "switching the display to %d x %d instead" or "playing in a fixed %d x %d window instead". Then it calls closeGlWindow and falls back to openGlWindow. Any edit to the shared prefix has to be made twice. I plan a single fprintf with two %s slots picked by desktop: one before the size and one after it, because the windowed wording puts "window" between the size and "instead".

A quick alternative would be to put the whole tail in one %s. But the width and height sit in the middle of the tail, so I would have to format the string first. Two ternaries keep it to one call. The edge case is exactness: the spaces around each %s must match so both modes print byte-for-byte what they print today. A test should capture stderr in both modes and compare it with the current strings. The fallback to openGlWindow stays the same.